The benchmark table groups results by base name, but only `/iterations:` values 1, 2 and 3 are stripped. Any other count leaves a stray suffix, so the runs are grouped wrongly. For example, `/iterations:10` leaves a trailing "0". Every iteration count should reduce to the same base name.

BaseName in TableReporter erases every occurrence of a fixed list of suffixes: "/plain", "/manual_time", and the literal strings "/iterations:1", "/iterations:2" and "/iterations:3". This breaks for any other count. "/iterations:4" survives untouched. "/iterations:10" matches the "/iterations:1" entry and leaves a dangling "0" in the name. Adding more literals would only move the limit and keep the prefix-match problem. So I keep the literal loop for "/plain" and "/manual_time" and treat the iterations part as a segment instead. I find "/iterations:" and erase up to the next '/' after it, or to the end of the string if there is none. Any following argument segments then stay intact.

This removes only the first iterations segment. That is probably fine, since Google Benchmark puts it in a name once, but the callers are worth a check. A test should pin down several cases. "X/iterations:10" should give "X". "X/iterations:5/manual_time" should give "X". "X/iterations:2/arg" should give "X/arg". A name without the marker should stay unchanged.